Our reaction tests check the exact wording of debug log lines alongside real behaviour. In the download-finished table, each case carries an expected log string, such as "set landingpage to news" or "No xml string found". The log text is diagnostic and has no contract. Rewording a message therefore breaks tests even though nothing the user sees has changed. We want these tests to assert only observable outcomes: the page loaded, whether a new web view or a toast appears, the sync callbacks, and the running downloads. Where a log line truly is the only trace left, the test should say so.

Right now, DownloadFinishedCasesInTheirOrder runs a table of cases. Each Case holds a name, some reply fields, an older landing page, a personalisation flag, the expected path, the newWebView and updateToast flags, the expected syncAnswers, and a `const char* logged`. After each case the loop compares the scripts the web view received, minus HIDEALLLOADING, against syncAnswers. Then, if `*c.logged` is non-empty, it checks that `log.contains(Logger::Level::Debug, c.logged)` holds. Finally it checks that the running downloads drop to one when the case expects sync answers and stay at two otherwise.

The log checks add nothing the other columns don't already cover. Take "set landingpage to news": the case already asserts "/news.html" in the same web view. "No xml string found" goes with a reload of "/index.html". The personalisation message goes with "/shop.html" and no toast. The missing storeKey case asserts that there are no answers and that both downloads remain. So each log string is a restatement of behaviour we assert anyway, tied to the message wording, including its typo "storvalue". That coupling is the problem. A harmless edit to a debug message fails the test.

I considered keeping the column and matching looser substrings, but that still ties the test to the text. The simpler fix is to drop the `logged` field entirely, trim the trailing "" and message arguments from every initialiser, and delete the conditional check in the loop. Since Case is an aggregate, removing the last member means every row must lose its final value, or it won't compile. Rows that ended with `{}` for syncAnswers and then a string now end at `{}`, and the sync row ends at `{"synced()"}`.

RegistrationOutcomeToastsAndPurchaseChecks is different. Its "Error with updateRegistrationStatus " check stays, because posting a registration token of the wrong type leaves no toast or script beyond those already counted. The log line is the only observable effect there. I'll keep that assertion and add a comment saying exactly that, so nobody strips it later under the same rule. Because of it, the fixture's `log` member is probably still needed in this file. I shouldn't remove the LogCapture include here without checking.

The same cleanup goes through the sibling test files. The lazy-load, package-install, decryption and app-delegate tests shed wording checks wherever an outcome already covers them. Where a log line is the sole trace, it either stays with the same comment or gets replaced by a real effect: the lazy-load test now checks the shown toast, and the exception-barrier test counts error entries instead of matching text. Files that no longer use LogCapture should drop its include and member so they don't carry unused state.

What the download-finished test should keep pinning down is the outcome per case. That means the path loaded, whether a new web view appears, whether the update toast shows, which sync callbacks run, and that a sync's end removes exactly one running download. That includes the failed-update case, which must neither toast nor reload. None of those expectations change, so the test keeps its strength and loses only its dependence on message text.